The `ask` command prints a device's reply to the terminal byte for byte, so control bytes in a reply reach the terminal and act on it. On a terminal, `ask` should show \r, \n and other control bytes escaped, with `--raw` still giving the exact bytes. The help text should say so. The `version` help is also vague about whose version it prints.

Today the long help for `ask` in `command_table` says the reply is printed up to the terminator, without it, followed by a newline, and that `--raw` prints it exactly as it came. Nothing stops bytes such as ESC or a bare carriage return from landing on the terminal. I am giving `ask` the same rendering the trace uses, through a shared `escaped_bytes(bytes, quoted)` helper. It writes \r, \n and \\ as escapes (\" too when `quoted`), keeps printable ASCII as it is, and turns every other byte into \xHH. I want one function instead of reusing `printable`, which keeps the rest of printable text and turns \r and \n into \xHH, so it is not the same byte view the trace shows. The escaping applies only when stdout is a terminal, and `--raw` turns it off, so pipes still get the exact bytes.

The help entry for `ask` gets a sentence stating this. Separately, I am making the `version` help say that it prints the version of the library built into vornctl. Tests should check that a reply holding ESC or \r prints escaped when output is a terminal, prints unchanged through a pipe or with `--raw`, and that the new help text appears.